The list of databases the packs work on, in the packs' order, is typed out by hand in the run log, backup, safe-run checks, demo fixtures and migration harness. The copies already differ: some skip the server's Orders or empty paths and some do not. I want one shared definition of that order, with unknown paths left out, so a new database or a reordering cannot leave one copy behind.

Right now this file has its own ListedDatabases. It walks base, config, orders, director, price, stockMan, optima and system, skips empty entries, and never includes serverOrders, because that path is found only later by the install run. Elsewhere, DatabasesToBackUp, BackupMatches, the demo Snapshot and Contents, VersionRecords and the test helpers each hard-code a nine-member list that does include serverOrders, and only some of them filter out empty paths. The order is the packs' order in every copy, but nothing ties the copies together. I plan to put a constexpr array of member pointers, kPackDatabases, next to DatabasePaths, plus one KnownPaths helper that returns the non-empty paths in the array's order. I prefer this to a function that returns the list, because the temporary Orders files and the installation listing need their own orders too, and member arrays cover all three cleanly.

For the run log and report.Located, I can drop ListedDatabases and call KnownPaths(loc.paths, kPackDatabases). At locate time serverOrders is still empty, so it falls out and the logged list should match what is written today. If it were ever known at that point, it would appear between orders and director, which is the packs' order. I'll note this in a comment. A test should pin three things: the order of both lists, that an unknown serverOrders leaves no empty entry, and that a known serverOrders sits at index 3.